Saving a printout as PDF works the same way from the calibration record window and from the document window, but each window carries its own copy of the whole sequence: asking for a file name, showing the busy pointer, writing the file and reporting a failure. Both windows should keep behaving exactly as they do today, while that sequence lives in a single place so the two cannot drift apart.

In CalRecordWindow::PrintToPdf I build a proposed name from the calibration protocol, changing the extension to .pdf when the name isn't empty. Then I open the save dialog with text 1112 and the PDF filter, and return false if the user cancels. After that I set mouse pointer 11, call PrintJobs::writePdf on the shared CPrint, reset the pointer to 0, and report PdfNotWritten if the write fails. frmDocument::MenuFilePdf runs the same steps, differing only in the proposed name and in refusing to act when the document has no datasets.

I am moving those steps into PrintJobs, next to writePdf, as saveAsPdf(parent, main context, job, proposal). That way each window only supplies what differs: its proposal and its own guard. The PrintJobs header only needs a forward declaration of MainWindowContext, and the implementation file has to include UserDialogs, SharedObjects and MainWindowContext. A test should check that cancelling the dialog returns false and writes no file. It should also check that a failed write shows the error.